On a bill with no lines, Escape cannot get out of the billing window. After Escape gives up what was typed into the new line, the bill starts a fresh new line. Each further Escape only cancels and restarts that line, so the window never closes and the empty bill is never dropped. A line is judged "untouched" by comparing every field with its defaults, which is fragile. Wanted: a new line with no code and no amount counts as empty and is dropped; Escape on it closes the window; an amount without a code is still refused, with a message.

Today `newRecord` snapshots every field of the fresh row as text (memo included) into `m_newLineValues`. `lineUntouched` then compares the insert row against that snapshot. `giveBackLine` in the form treats any non-Browse line as its own to give back. It cancels the line, and on an empty bill another new line starts, so Escape never reaches the window. The snapshot test is also brittle. Any field that changes without the user typing, or a line typed into and then cleared, counts as touched and goes on to a post that refuses it.

I'll replace the snapshot with a rule about content, `newLineEmpty`. The line is in insert, its CODE trims to empty, and AMOUNT is blank. That lets me drop `m_newLineValues` and the `rowValues` helper. `SettleLine`, the model's `moveTo` and the form's `settleLine` switch to the new test. `giveBackLine` returns false for an empty new line too, so Escape falls through to the window, whose close drops the empty bill. One edge is a code of only spaces, which counts as empty. Another is a line with only some other field filled, which is now dropped; that probably fits, since it bills nothing. Comments on `Close` and `SettleLine` need the new wording. Tests should pin down that after an amount is given back, the line is an empty new line, and the next Escape closes the window with no message and no invoice left. After an edited line is restored, Escape should also close.